The drive simulator finds the state word and the fault code only by their usual parameter names. It always reports "running" on bit 0 and "fault" on bit 2 of the state word. Machine descriptions can now declare which runtime parameter is the state word and which is the fault code, and name the bits that mean running and fault. A description that does this but uses other names or other bit positions gets a simulated drive whose state the monitoring side misreads. The simulator should follow what the description declares. Descriptions that declare nothing should behave as they do today.

Today `DriveRuntime::configure` walks the runtime page and fills each slot in its `runtime` table, `m_state` and `m_fault` among them, by comparing the row's NAME cell with a fixed name. `advance` then writes the state word as 1 when running plus 4 when `m_fault_code` is non-zero. The positions are hard-wired, and any description that calls the state word or fault code something else leaves those slots unset.

The description parser now keeps a role ("state" or "fault") and a bit list for each runtime parameter in extra columns. I'll add a second pass over `runtime_page.rows`, after the name matching, so a declared role wins over a name match. A "fault" role sets `m_fault`. A "state" role sets `m_state` and reads the bits cell. I'm assuming the bits cell holds "number:meaning" pairs separated by semicolons, with "run" and "fault" as the meanings I care about. I'll reference the role and bits cells as `ROLE` and `BITS` (20 and 21) in the local `Column` enum. I still need to confirm those indices line up with where the parser's `ColRole` and `ColBits` end up, and that the bits cell really uses that format. The pass also runs before the existing check on `m_state.address`, so a state word found only by role counts there. `m_run_bit` and `m_fault_bit` are new members and need defaults of 0 and 2 in the class, so the old layout is unchanged.

The parser allows bit numbers up to `length * 16 - 1`, so a two-register word can reach 31. I'll skip anything unparsable or outside 0 to 31. I'll build the mask from `1u << bit` converted to double rather than a signed shift, because bit 31 would not fit in an int.

Tests should cover two cases:
- a description whose state word and fault code have unusual names and non-default bits, checking that the simulated register shows running and fault on those bits and the fault code lands in the declared register;
- a description with no roles, which should still show bits 0 and 2.